A saved state written into the profiles folder cannot be reopened today. It records the scenario's file names exactly as the entry file gave them, which is usually relative, so those names only resolve when the save sits beside the scenario's files. Saves should work wherever they are written. Reopening one, saving again and comparing should show the same scenario files.

At the moment, OpenFile loads either the entry file or a saved state. WriteState then passes game_->files straight to WriteSavedState. The file names in that description are the ones the entry file listed, and they are relative to the entry file's folder. When the state is later loaded from the profiles folder, those names are probably resolved against the save's own folder, and the load fails. The existing restart test works around this by copying the whole demo folder into the profiles folder. I want to remove that copy.

My fix is to remember, at open time, the absolute folder that the relative names were resolved against, and keep it in fileFolder_. For an entry file this is GameFileFolder, the folder of files.path. For a saved state it is SavedStateFileFolder. That returns the scenario settings file's folder when that name is already absolute, and otherwise the save's own folder, which keeps older saves written beside their scenario working. I also set options.fileFolder before LoadGame, so a save is loaded against that same folder. When writing, I pass a copy through WithAbsoluteFileNames and leave game_->files untouched. Names that are empty or already absolute stay as they are. A name that would reach kTextWidth also stays, because the fixed-width field could not hold it. An empty folder is treated as ".", so absolute() resolves against the working folder.

The tests should cover three things: restarting from a save in the profiles folder with no copied scenario files; reopening a save and checking that the timeline hash and tick match; and checking that a second save differs from the first only in elapsed time, which shows the absolute names survive unchanged.